Server databases cannot be backed up or copied from within the program. Initialisation on a server throws instead of backing up and emptying the movements, and the admin tool refuses to back up a server database. Whatever does this work needs a second server connection beside the shared one. That connection should be set up exactly like the program's own, with the same connect timeout and application name.

Today `connect` builds the shared QPSQL connection inline. It sets host, port, database, user and password, plus connect options that give a 10-second connect timeout and the application name calderis. Other code that needs its own connection, such as `serverConnection` elsewhere, repeats the same setters but leaves out the connect options. So a second connection can hang on a silent server, and it appears under no application name. Backup, copy and locking other desks out during initialisation will all probably want such side connections, so the copies would multiply.

I'll pull the setup into one exported function, `addServerConnection(name, settings)`, declared in the header. It adds and configures the connection but does not open it. Callers keep their own open and error handling: `connect` formats `lastError` its way, and `serverConnection` throws `DbError`. A single shared open-and-throw routine would force one error style on both. Through this function `serverConnection` gains the timeout and the application name. Tests should run the server paths: the initialisation backup written as a .dump file, and initialisation that empties nothing when its backup fails.